Connecting to the programmer is unreliable with real boards. An Arduino resets when its port opens, and its bootloader can keep the sketch silent for about a second, or about three on slow boards. The current handshake gives up well before that. It also treats any answer that begins with "+" as the acknowledgement, so a banner or line noise can fake a connection. When nothing answers, the message does not say which port was tried, for how long, or whether anything arrived.

The connect step should keep trying for about three seconds and accept only a clean, repeated acknowledgement. When it fails, it should name the port, the time waited and what was heard. If the board is unplugged while open, the user should get one clear error, and the device commands should stay disabled until the next connection.

Today `DeviceOperations::handshake` clears the receive buffer and loops a fixed `kConnectAttempts` times. Each pass purges, sends "GC" and calls `waitForAck(kConnectWait)`, which accepts whatever `isAck` says about `s_.Str`. The tests fix the old behaviour at six attempts 200 ms apart, so about 1.2 s in total. They also show that an answer is taken as an acknowledgement whenever it begins with "+": only "-+" is shown to be refused. A late answer at 300 ms is expected to land on the second attempt.

That is too short for a board whose bootloader holds the line after the reset on open. The prefix rule is also too generous: "+ready" or "\xff+" arriving mid-reset could be taken as a live sketch. Raising the attempt count alone would still tie success to a count rather than to the thing that matters, which is time since the port opened. So I want a deadline, three seconds by default, with "GC" still sent every 200 ms until it passes.

An attempt succeeds only when `Str` is exactly the acknowledgement. Noise must not end the wait early, so the attempt waits for that exact string. After it arrives, the line must stay quiet for a short settle, the larger of 10 ms and three character times at the current baud. Otherwise a "+" at the head of a banner still slips through. On top of that, one more clean "GC" exchange confirms the answer, so a single stray "+" cannot open the session. A board that answers at once then costs two round trips and two settles, which should still be well under 50 ms.

The result should carry what happened: the attempts (the confirmation included), the bytes received and the elapsed time. The failure should carry the bytes seen and the time waited. That gives the user-facing text enough to say "nothing arrived" versus "something arrived but no acknowledgement". The port-gone check stays inside the loop. If the port closes mid-sequence the answer is PortGone, not NoAnswer after waiting out the deadline. The rename from `handshake` to `connect` means its callers, the presenter and the CLI among them, need updating. The presenter's handling of a PortGone during a read also needs a look. It currently leaves "Failed to read" in the status. It should instead raise one error naming the board and the reason, return the status to "Not connected " in the error colour, and disable the commands.

These tests should pin the following:
- The happy path has two purge/GC/+ exchanges in the transcript, the success status text and colour, and finishes under 50 ms.
- A silent board shows 15 purge/GC pairs exactly 200 ms apart, stops at exactly 3000 ms, and puts the full message in the second panel: port name, "3.0 s", "nothing arrived" and the hint about power and the sketch.
- The refusing case becomes data-driven over "-+", "+ready" and "\xff+". It calls `connect` directly on an opened link and expects NoAnswer, `bytesSeen` of 15 times the answer length, "GC" repeated 15 times and 3000 ms.
- The late answer only has to succeed within a second.
- `waitEndsWhenComplete` relaxes its bound to 50 ms to allow for the confirmation.
- The unplug case checks the single error string, the status, `errCol`, and that Read is disabled.

One edge case to keep in mind is the deadline check. It runs after an attempt, so the last attempt can start just before three seconds and finish exactly at the boundary. That is why the silent case lands on 3000 ms rather than overshooting. A confirmation that fails simply falls back into the loop and keeps sending until the deadline.